The virtual camera keeps the frames it is streaming in the station's own memory. For a large YUYV stream, such as a 13-MP sensor, that is a lot of memory. A full YUYV frame is built whole in a vector before anything else happens to it. The noise variants then sit in the heap for as long as the stream lasts. That memory inflates the station's footprint and distorts any measurement of its own memory use. A real camera keeps its frames outside the station. The simulation should do the same for large frames, while delivering exactly the same bytes.

Right now `Frame` returns a `std::vector<std::uint8_t>` and `EncodeFrame` builds it. For YUYV it reserves width × height × 2 bytes and appends each band of `kBandRows` rows. For MJPG it copies the libjpeg output into the vector. `Produce` stores one `KeptFrame` per noise variant. For YUYV, the variants after the first are packed as four-bit differences from the first, which is still half a frame each. `Still` keeps its own MJPG copy. So a 13-MP YUYV stream costs at least one whole frame in memory plus the packed differences. While a variant is being drawn, a transient full frame is added on top.

First I want encoding to stream. `EncodeFrame` and `Frame` will take a `ByteSink` (declared in the header as a `std::function<bool(const std::uint8_t*, std::size_t)>`) and return false on failure. YUYV is handed over one band at a time through a reused band-sized buffer. MJPG goes through the sink in one call after compression, and the libjpeg buffer is freed either way. A small `AppendTo` helper rebuilds the old vector behaviour for `Still` and for frames kept in memory. `Still` clears its buffer on failure so that it never keeps half a JPEG.

Second, large YUYV frames go to storage outside the process. I will use frames of at least 4 MB, `kFileFrameBytes`. A temporary file lets the page cache hold the frames, and the cache is not charged to the station. I considered an anonymous mapping, but that still counts against the process. I also considered dropping variants, but that changes what the stream delivers. The file is opened with `O_TMPFILE` in the temp directory so no other process can open it by name. Where the file system lacks `O_TMPFILE`, I fall back to `mkostemp` and unlink the file at once. The wrapper uses `pread`/`pwrite` in a loop that retries on `EINTR` and carries on after a short transfer, failing only on an error or a transfer of zero bytes. `Clear` truncates the file whenever the format, size or picture changes. A failed truncate only wastes disk, because later frames overwrite the same offsets.

`KeptFrame` gains `fileOffset` (default -1) and `fileLength`. Variant v is written at offset frameBytes × v. I only trust it when the encode succeeded and exactly frameBytes were written. Otherwise, for example when the disk is full, that variant falls back to the in-memory path, including difference packing against the first variant. That path needs care, because the first variant may now live in the file. Then `frames.variants.front().bytes` is empty, and I need to check that `PackDifference` copes with an empty base, probably by returning empty so the variant stays whole. The file itself is created lazily, once, on the first large frame, and reused afterwards.

On delivery, a file-backed frame is read straight into the camera's buffer through `WriteFrame`'s callback. A read error fills it with zeros, giving a black frame rather than stale bytes. Sizes below the threshold and all MJPG streams are unchanged. The `<cstring>` and `<cerrno>` includes are needed for `memset` and `errno`.

Tests should check several things. A large YUYV stream must deliver byte-identical frames across all variants, compared with the in-memory path. Small YUYV and MJPG streams must be unaffected. Changing resolution or picture must not mix old and new frame data. A still must still come out as a complete JPEG. A failing sink must make `Frame` return false.